The "host audio device ready" message gives the buffer size as, for example, "3 x 256 frames". In an emulator, readers take "frames" to mean video frames, so the line misleads. It should name the unit as stereo samples, so users reading the log understand the real buffer size.

readyLine builds the ready message from the driver name, the device rate and periodFrames. It shows the buffer as devicePeriods times counted(periodFrames, "frame"), followed by the duration in milliseconds computed from those numbers. "Frame" is SDL's word for one sample per channel. In a program that also reports video frames, a reader can easily take "256 frames" as video frames and think the buffer is enormous. The numbers are correct; only the unit word is misleading.

I will pass "stereo sample" to counted in place of "frame" and update the example in the comment above readyLine to match. counted probably handles the plural, so the usual case reads "256 stereo samples"; I should check how it words a count of one. I am keeping the name periodFrames, because inside the code it matches SDL's meaning and the millisecond arithmetic does not change. Any test or documentation that quotes the ready line with "frames" needs a look and an update. A test should pin the exact text "buffer 3 x 256 stereo samples (16 ms)" for a known period and rate.